The scanner and parser generators have a large-tables mode, but the IDE has no way to keep it on. It cannot be turned on from the saved settings, so every generation runs with small tables. The setting should be stored in konfig.ide alongside the others. Existing seven-line configuration files must still load, with the mode off.

Today parseConfiguration reads the seven lines of konfig.ide and stops after the font size. It also folds a failed integer read into the same condition as the 2..99 range check, so it cannot tell a missing line from a bad value. I give the file an eighth line for large tables. To do that, I first split the size read: if readInteger fails, I return early, and only then do I range-check. For the new value I follow the generator flags above it, where any nonzero number means on. An older file simply ends after the size, so readInteger fails and largeTables comes out false. No version marker is needed. serializeConfiguration writes "1" or "0" with CR LF as the last line.

Other code has to follow. The Configuration struct needs the field and an updated header comment. lexRun and yaccRun each take a large argument, which Projekt passes through from config_. The command line gets a per-call override that does not write konfig.ide. A test should cover four things: a round trip with the flag on and with it off, a seven-line file reading as off, a nonzero value other than 1 reading as on, and a malformed size line returning without setting the flag.